The Win32 and Qt backends each carry their own copy of the same timer logic. That logic checks that the interval is not negative, throws "Invalid property value", stores the enabled and interval values and the handler, and restarts on every change. The label font and colour setters and the handler-dispatch error catching are duplicated the same way. Keeping these copies in step is error-prone. The shared behaviour should live in one place so that every backend validates and reports in exactly the same way.

The Win32 TimerImpl derives straight from Timer. Its constructor rejects a negative interval with Failure("Invalid property value") and stores enabled_ and interval_. It implements enabled, setEnabled, interval, setInterval and onTimer itself, and each setter calls restart(). The Qt TimerImpl repeats nearly the same members and checks. I plan to move that state and those accessors into a TimerBase in the shared backend header. TimerBase's constructor does the validation and takes enabled and interval, and each backend overrides a virtual restart() for the platform part. A free helper or a macro would still leave each backend declaring its own members and overrides, so a base class is the tidier way to remove the copies.

One edge case is that TimerBase's constructor cannot call the virtual restart(), because at that point the derived object does not exist yet. So the Win32 constructor still calls restart() itself, after addTimerId registers tick(). tick(), the started_ time point and the early-fire wait stay as they are, and restart() keeps its checks on enabled_, interval_ greater than 0 and window_.core().ended. tick_, enabled_ and interval_ must become protected members of the base so the Win32 code can still reach them. A test should confirm that a negative interval still throws "Invalid property value" from both the constructor and setInterval, and that interval 0 never fires.